The `--help` output of slicejpeg still shows `usage: slicejpeg [LIST]`. It says nothing about the `--window` option and its forms (`C,W`, a window name, `file`, `series`). Users who ask for help should see how to choose a window and what each form means.

Today `usage()` in the messages file formats only the list-based usage line and the explanation of `default_list_name` and the PREFIX_max.txt file. The window option is parsed in the window code, so the help text has fallen behind the command line. I want the first line to read `usage: slicejpeg [--window C,W | NAME | file | series] [LIST]`. The details of the window forms should not be duplicated in the messages file. The window header already owns the window names and the `command_line` parsing, so I'll append its `window_usage_text()` to the formatted string. This includes `window.hpp` from messages. The window header now includes messages.hpp for `text::default_list_name`, so the include order needs a quick check, but it probably doesn't form a cycle.

`format` returns a std::string, so concatenating `std::string(window_usage_text())` works whether that function returns a view or a char pointer. The CLI test `help_prints_usage` needs its expected prefix updated to the new first line. It should still confirm that `--help` exits 0 and writes no `stomach_max.txt`.